Every store call made from inside another call on the same thread, such as a page read's hold test, still pays for an atomic compare-exchange just to learn that it already owns the store. Nested calls should be cheap, while use from two threads at once must still fail fatally.

Today `OneCaller` always tries `compare_exchange_strong` from an empty thread id to the current one. For a nested call on the owning thread, that exchange fails. It reloads the id, finds it equal to self, and leaves `m_first` false. That outcome is right, but it costs a read-modify-write on a shared atomic each time, and nested calls are probably frequent on the page-read path. My fix is to read `m_caller` with a relaxed load first and return at once if it holds this thread's id. Only the owning thread ever writes its own id there, so seeing self cannot be a stale or torn reading. I take the current id once into `self` and use it in both comparisons.

Any other value, whether empty or another thread's id, falls through to the same exchange and the same fatal error as before. The early return leaves `m_first` false, as the failed exchange did, so the release in the destructor should behave exactly as it does now. That still needs a check. A test should show that nested calls neither clear ownership early nor trip the error.